The form test for the file-list commands (remove, up, down) checks the exact entry order after each click. That order is the commands' own logic and already belongs in the file-list command tests. So the same rule is checked in two places, and any change to how rows move means fixing both. I want the form test cut back to what only the form does: which rows stay selected afterwards and whether the clicked button is still enabled. It should still confirm that the click reached the list, without restating the row-order rules.

Today commandOnSelectedRows is data-driven with one column per expectation: the button's object name, the entry count, the rows selected before the click, the expected entry order as a QStringList, the rows selected afterwards, and whether the button stays enabled. After the click it compares kxtest::listOrder of the form's fileListModel against that order. The order column holds command semantics, for example that removing rows 1 and 3 leaves e0, e2, e4. The comment about row 3 going first is about the command's internal ordering, not the form. That knowledge belongs in tst_filelistcommands, which the new comment will point to.

I'll drop the order column, its QFETCH, and the listOrder comparison. I'll keep a light check that the click actually ran a command on the model, so the test can't pass when nothing happens: the row count drops by rows.size() for removeButton and stays at count otherwise. I won't assert order at all. Checking the count alone cannot tell whether up and down moved anything, but the selectedAfter expectations partly cover that, and the real check lives in the other test. The three rows keep their selectedAfter and enabledAfter values: empty and false for remove, {0} and false for up rows 0 and 2, {3} and true for down row 2 of 5. The setEnabled(true) before the click stays, since Up is off while row 0 is selected.

Other tests in the suite get similar trimming where they repeat coverage found elsewhere. After the trimming, kxtest::listOrder may have no callers left in this file. Its include or the helper itself probably needs a look, but I'll only remove it if nothing else uses it.